When a search ends its walk, the catalogue's found files go into the search's table as a second, separate copy. Each catalogue record is turned into a table entry one by one, and the size and group fields are filled in at that point. On large trees this is a needless pass over every file, and it keeps two record types that describe the same thing. The walk should produce the search's table entries directly, so the found files can be handed over as they are. Sizes and unmeasured files must come out exactly as they do today.

Right now the walk's enter step collects CatalogueEntry records, each holding the bare name, the stamp and a reason. complete then joins the folder path onto each name, drops duplicates by device and inode (or by full path when the file was not measured), and pushes a new CatalogueEntry into entries_. Later, the search runs fillTable to copy every one of these into a FileEntry. That copy moves the path across, sets FileSize to stamp.size when reason is kReasonNone or -1 otherwise, and sets DupGroup to None. The whole pass only exists because the two structs differ.

The plan is to keep a single struct. FileEntry moves into the catalogue header, and the search header takes it from there, so the catalogue does not depend on the search's types and does not need to know about DupGroupKey. Because of that, the default for DupGroup becomes a plain -1, which matches None. The name() method moves into the catalogue source, and the old definition in the search source comes out. In enter, each regular file is built with size set to st.size, DupGroup -1 and the stamp. A failed stat gives size -1, DupGroup -1, an empty stamp and the error, or EIO when there is none. This is the same split fillTable made, except the size now comes from st rather than from stamp.size. I should check that those two always agree. In complete, the joined path is written back into the frame's entry and the entry is moved into entries_, so nothing is rebuilt. The search can then take the whole vector with a move.

Tests should check a few things. Measured files need their size equal to the stamp's size, and unmeasured ones need size -1 with the reason kept. Every entry should start with DupGroup -1. Full paths must be correct after complete, including the top folder. Hard-linked files must still be dropped by inode, and unmeasured files by path.